Dropping files onto a category is too trusting. A dropped file with the same name as the category's lines file (★ほめるセリフ.txt), in any letter case, overwrites it and the lines are lost. When a copy fails, because the source can't be read or the target is held open, the user is not told which files stayed out or why, and a half-written file may be left behind. A dropped folder is ignored completely. The user should get the folder's files, one clear message about anything refused, and the old file kept intact whenever a copy fails.

Today a drop copies each dropped file into the category folder and replaces any file of the same name. That is what SameNameReplacesTheCategoryFile checks. Nothing protects ★ほめるセリフ.txt, so dropping a text file with that name wipes the category's lines. A dropped folder is skipped. FolderIsNotCountedNorShown requires that nothing is copied, nothing is shown and no box appears. So dropping a folder of pictures from outside does nothing and says nothing.

For same-name drops, the lines file is never a target. The check has to ignore case, because on this file system ★ほめるセリフ.TXT is the same file. The test drops both spellings, one from a subfolder 別, and expects the lines bytes to be unchanged. Copy failures fall into two groups. A source opened with no sharing can't be read. A target open in a viewer, shared for reading only, can't be replaced. In both cases the old file keeps its bytes and no part of the new one is left. I plan to write into a temporary file beside the target and replace the target only when the copy is complete. Copying straight over the target would leave a truncated file whenever the write stops partway. The test checks for a leftover copy by expecting exactly three entries in the category folder afterwards.

All the refusals go into a single message, grouped by reason. The order is: same name as the lines file, could not be read, could not be written, then a closing note that the other files came in. One box per file would bury the user when a whole folder is dropped. A reason that fits nothing can stay generic. The e2e full-disk test relies on this same path for "ディスクの空きが足りない" with the full source path, so the reason is probably picked from the error code.

A dropped folder should act as if its direct files had been dropped. Subfolders are not entered, and clutter such as .DS_Store is skipped. The display code now also skips Thumbs.db, desktop.ini and system files, and the intake should probably follow the same rule. The last file by name is shown, and the folder is remembered in glRecentFolder for that category, with a trailing backslash. If the category folder was deleted, it is created again first. If that can't happen because a file sits where the folder should be, the user is told and the message names the category folder. A folder with nothing usable directly inside gets a message saying so ("直接入っていません"). In both failure cases glRecentFolder stays empty, since remembering a folder that brought nothing would mislead.

One more case surfaced. After the right-click removal deletes the only picture, the picture commands have to behave as if no picture were shown. The test expects CMD_PICTURE_NAME to say "現在の画像がありません。" and CMD_REMOVE_PICTURE to say "削除する画像がありません。". A right-click with no items probably reports "メニューアイテムがありません。". The state left behind by the removal needs checking so that currentPicName is really cleared.

The tests should pin down several things. The lines file's bytes stay unchanged, and so do those of the held target. The replaced picture has its new bytes and the dropped source is still in place. The folder entry count rules out stray temporary files. glPicSuu[0] is 1, same.bmp is the name shown, and exactly one box contains the pieces in order. For folders, a deleted category is recreated with just a.bmp and b.bmp, b.bmp is shown and the folder is remembered. For both the empty folder and the blocked category there is exactly one box, and the remembered folder stays empty.